When the courses are installed system-wide, for example from a distribution package, the program looks for its message file and its privileged helper only beside the executable. It fails to find them when they sit in the installed data or helper folder. Setup run as root also puts launchers only on the installing account's desktop, so other accounts on the machine never see the courses. Shipped files should be found in either place. A root Setup should add Student and Teacher entries to the system application menu.

Today the message-file lookups build their last candidate from ApplicationFolder() plus the file name. The helper path is simply the executable's folder plus "NuvelTool". Both assume everything ships beside the binary, which breaks for an installed layout where data and helper live in separate folders relative to the executable. I want one lookup, FindShippedFile, that tries the file beside the executable first. If it is not there, it tries the installed folder joined to the executable's folder, lexically normalised so a relative path like "../share/…" resolves cleanly. ShippedDataFile keeps ApplicationFolder() as the first place to look, then falls back to that lookup with kInstalledDataFolder. The helper code can reuse the same lookup with its own folder and still fall back to the beside-the-executable path, so the "missing helper" message stays meaningful.

For the menu launchers I need the system's applications folders. The XDG_DATA_DIRS list is colon-separated and defaults to /usr/local/share:/usr/share. Empty or relative entries are skipped and trailing slashes are trimmed. Each entry gets SysRoot() prepended so tests can redirect it, and "/applications" appended. SystemMenuFolder picks the first folder that is writable. If a folder is missing, it picks it when its parent exists and is writable, because the caller creates the folder. An empty result means nothing fits, and the caller logs that. I split the parse and the pick so each can be tested on its own.

Tests should cover several things. Parsing needs a custom XDG_DATA_DIRS with empty, relative and trailing-slash entries, plus the default when the variable is unset. The pick should skip unwritable folders and accept a missing folder whose parent is writable. FindShippedFile should prefer the file beside the executable, use the installed folder otherwise, and return "" for an empty exe path. Uninstall also has to remove the menu launchers that point into the installation.